Searches over an index with kept key bytes always confirm the narrowed window by fully comparing the records at its edges, even when those bytes already hold the whole key. For short fixed-width keys these comparisons are pure overhead on a hot lookup path. They should be skipped whenever the key bytes alone order records exactly.

Today `TqelKeyPrefix::Add` appends each field's entry but keeps no record of how many bytes the encoding takes. So `TqelIndex::NarrowByKeys` cannot tell whether `high` carries the entire key. After the binary searches on `high`, it runs `CompareRecords` against the neighbours at `first - 1` and `end`, when they lie within `[Lo, Hi]`, to settle ties and set `AboveResult`. When every field fits in the first eight bytes, equal `high` means equal keys, so those comparisons only confirm what is already known.

I'll add `width_` to the prefix. Each field adds one byte for its null marker plus its value width: 1 for Boolean, 2 for the 16-bit kinds, 4 for the 32-bit kinds, 8 otherwise. Text adds `PrefixBytes`, which the header treats as unbounded, so I need to make sure text keys can never pass the check. `DecidedByHigh` is `usable_ && width_ <= 8`.

In `NarrowByKeys`, I'll take the window as it stands when this holds. `Lo` becomes `first`, `Hi` becomes `end - 1`, and `AboveResult` is -1 if records remain above the window, else 0. I keep the byte count per kind rather than assuming eight bytes per field, because otherwise no multi-field key could ever qualify.

The boundaries need care. A single Int64 field needs 9 bytes and must still fall back to full comparison, while a single Int32 (5 bytes) or two Int16 fields (6 bytes) qualify. Tests should check that lookups return the same positions and `AboveResult` with and without the shortcut. They should cover ties, nulls, windows ending at `Hi`, and 64-bit or text keys, which must keep the neighbour checks.